Today, when the user accepts an update at startup and the updater then fails to launch, the program treats startup as handed off. The splash is already closed, and the auction file is never loaded. The user is left with nothing usable. If the updater cannot be started, startup should carry on as usual: show the splash again, check the readme, load the auctions and set up the tray.

In runStartup, a check result of 3 closes the splash, sets handedOff to true unconditionally, and then calls startUpdaterAndClose, which returns void. Nothing lets the step report that launching the updater failed. So a failed launch still skips the readme check and the load. I'll change the step in StartupSteps to return bool, true when the updater started and the window is closing. handedOff then becomes true only when the step is absent or returns true, so a missing step keeps today's behaviour. When the launch fails and a view exists, the splash goes back up with "Starting...". Otherwise the user would see loading with no splash after closeSplash already ran.

The production implementation of startUpdaterAndClose needs updating to report whether the updater process actually launched. In the startup test fixture, the lambda returns an updaterStarts flag that defaults to true, so existing tests keep their hand-off behaviour. A new test sets updateResult to 3 and updaterStarts to false. It checks that runStartup returns true and that the events from "updater" on run updater, "splash Starting...", readme, load, in that order, with "tray" also present.